The pose storage tag's bubble help shows a joint count equal to the entry count minus the pose count. Both counts can be hand-edited. With extreme values the subtraction overflows 32-bit integers, so the help can show a wrong or wrapped number. The joint figure should always be the true difference, whatever values are stored.

Right now GetBubbleHelp reads POSESTORAGETAG_ENTRY_COUNT and POSESTORAGETAG_POSE_COUNT as LONG. It computes entries - poses in LONG and formats the result with LongToString. The tag normally writes consistent counts, but a user can edit them by hand to anything a LONG holds. Then something like INT_MIN minus 1, or INT_MAX minus INT_MIN, overflows. That is undefined behaviour, and in practice it prints a wrapped value. Clamping or rejecting odd values would hide what is actually stored. Widening keeps the figure honest: any difference of two 32-bit values fits in 64 bits. So I hold entries as LLONG, which promotes the subtraction to 64 bits, and print the result with LLongToString from CharHelpers. The pose count stays a LONG and is still printed with LongToString. That means including the CharHelpers header. I'll add a short comment saying why the subtraction is 64-bit.

LLongToString needs its own test that covers values past 32 bits and the LLONG minimum and maximum. The tag test should set extreme pairs and check only the last line of the help. Those pairs are INT_MIN and 1, INT_MAX and INT_MIN, and INT_MIN and INT_MAX, which should give -2147483649, 4294967295 and -4294967295. The existing bubble-help test should still pass unchanged for ordinary counts.